The simulated calculator only handles a PC pushing variables while it sits in its receive screen. It never answers a PC that asks for a variable listing, requests a variable by name, or announces a variable with a request-to-send. It also cannot model a calculator that is outside its receive screen. Tests of PC-side get, list and send-unasked paths need these answered, with a configurable free-memory figure for listings.

Today the header's options include Silent, which reads without ever answering. In Run, a VAR always goes to HandleVar, and a packet whose command is not among those handled goes unanswered. Nothing answers a request (0xA2) or a request-to-send (0xC9). I want a NotReceiving option for a calculator that is not in its receive screen. With it set, an incoming VAR is dropped, but the requests a PC makes without the user's involvement are still answered, because a real unit behaves that way. I add a FreeMemory option as well, defaulting to 24000, so the listing reports free memory before subtracting what the stored variables occupy. I am not using a separate simulator class. The new private members AnswerRequest, AnswerRts, AnswerListing and AnswerVariable sit next to HandleVar and use the same mutex-held store. LinkItems builds the entries the listing reports. The bodies go in a new SilentAnswers.cpp, and its header is included here.

Other pieces have to change with this. CarriesData must count REQ and RTS as packets with payloads so their names get parsed. CommandName needs labels for logging, and the Command enum gains CmdReq and CmdRts. Tests should pin down several things: a VAR is ignored under NotReceiving while listing and request still get answers, a listing reports FreeMemory less the stored sizes, a request for a missing name is handled, and Silent still answers nothing.